Pressing F10 in the main window does not open any menu. A keyboard user who expects F10 to open the first menu, as it does in the usual desktop applications, gets no response from it. F10 should open the first menu of the menu bar whichever tab is showing. The menu bar's header comment should stop claiming that F10 reaches the bar and should say what F10 actually does. The existing access-key test should also cover F10, so that the behaviour stays put alongside the Alt+letter cases it already checks.

Our menu bar, PageFirstMenuBar, subclasses QMenuBar so that the visible page's access keys win over menu mnemonics. Its constructor does nothing besides storing the visible-page callback. The header comment says F10 and Alt alone still reach the bar, but nothing in the class handles F10, and that is the gap. I'll create a QShortcut for Qt::Key_F10 owned by the bar. When it fires, it calls setActiveAction on the first entry of actions(), which opens the first menu the same way a mnemonic does. The guard on an empty action list protects a bar that has no menus yet. Using a shortcut is simpler than adding F10 handling to the bar's event override, which already carries the Alt+letter alternation logic and is better left untouched. I'll also correct the header comment so that Alt alone reaches the bar and F10 opens the first menu.

The test in accessKeys currently takes an int key and always presses it with AltModifier. That cannot express F10 without a modifier. I'll switch the column to a QKeySequence and press key[0].key() with key[0].keyboardModifiers(). I'll also move the key column first, since the row name now begins with the key. A small row lambda builds each row name from the sequence text and a tab-name table, which keeps the existing five Alt rows readable as well.

The new row presses F10 on the wildcard tab, index 1, and expects mnuFile to be the active popup. The test loop presses the key three times, so this also checks that F10 opens File on every press, not only on alternating ones. It probably needs the same ignored popup warnings that the menu rows already expect. A row on another tab might be worth adding later, but one row pins down the behaviour.